Three things in `convert` need fixing, along with the command-line tests that check how a user sees them.

First, the option parser accepts band lists with an empty entry, such as `-b L1,,L2` or `-b L1,`. It also accepts antenna deltas and approximate positions that no instrument would measure, such as 1e38 or 1e300. These should be usage errors with exit status 2. Realistic values must still be accepted.

Second, when writes fail, for example under a file-size limit, the file must be reported as failed with the OS reason. Nothing partial may be left behind, and the next file must still convert.

Third, temporary files should no longer use a single predictable name.

The command-line tests run the binary through `popen` and check the exit status and the JSON lines it prints. `UsageErrorsExitWithTwo` already covers a wrong RINEX version, an unknown system, a malformed band list and a non-numeric delta. It does not cover a band list with a hole in it, or numbers that parse but are physically absurd. I am adding those cases: `-b L1,,L2` and `-b L1,`, antenna deltas of 1e38 and 10001 in the second component, and approximate positions of 1e300 and -1.1e8.

Bounds tests that only check rejections could pass even if the parser refused everything. So I also pin the accepted side with values just inside the range: a delta of 9999, and a real-looking position of 3582105.291, -532589.7, 5.2e6, with two `-b` options. I pair them with a junk `.srf` file, so the expected exit status is 1 (file skipped), not 2. That shows the options themselves were accepted.

The interrupt test currently waits for `LONG0010.tmpObs` to appear before sending SIGINT, then checks that it is gone. Temporary names are becoming unique per run. In the RINEX output tests the pattern is `<name>.XXXXXX.part`, and the epoch file will probably follow the same pattern. With a unique name the fixed path never appears, so the wait would run out and the final check would pass for the wrong reason. I am replacing the fixed path with a small helper that scans `dir_` for any entry whose extension is `.tmpObs`. The same helper serves both the "it started" wait and the "nothing left" check. The conversion test that put a directory at `site.tmpObs` to block creation no longer means anything, so it is being dropped on that side.

The new test runs the binary under `bash -c 'ulimit -f 300; exec ...'` on the real NovAtel recording, followed by a second `.srf` file. By default a process that exceeds the limit is killed by SIGXFSZ rather than seeing a failed write. The binary probably needs to ignore that signal so the write returns EFBIG and the error reaches the reporting path; that still needs a look. The test asserts a normal exit with status 1. It expects the first JSON line to have status `failed` and a message that starts with "Cannot write the temporary epoch file " followed by the path under `dir_` beginning `SITE2820.`, and that contains ".tmpObs: File too large". Matching by prefix plus substring keeps the unique middle part out of the assertion. The second JSON line must name the `.srf` file, which shows one failure does not abort the batch.

The last part of the test walks `dir_` recursively. It checks that no `.tmpObs` file survives and that no regular file sits in a `Rinex` folder. This ties in with the output side now publishing the observation and navigation files together or not at all, so a write failure must leave no navigation file behind either.

The remaining edits are housekeeping: `<sstream>` for splitting the output into lines, include order, and wrapping the long `fread` loop in `Morvex`. Stderr is sent to `/dev/null` in the size-limit run so only the JSON lines are parsed.